Our test suites each carry their own copy of a polling waitFor helper, and the copies differ in poll interval (5, 10, 20 or 50 ms). The same goes for the file and temp-folder helpers. We want one shared set of these helpers. Each caller should keep the timing it depends on, so that tests behave the same and only one copy is left to maintain.

This file defines its own waitFor. It polls done() every 5 ms for ms / 5 rounds and then checks one last time. Other test files do the same at 10, 20 and 50 ms, and the support header declares a 50 ms version. I'm replacing the local copy with `using test::waitFor`, which now comes from a shared wait_for support header brought into upvarro::test. The shared signature needs to take the poll interval as an optional argument. A single fixed interval would change behaviour here.

The killed-run test needs the fine interval. It watches for the first new file so that SIGKILL lands early in the install. A 50 ms poll could let the install get much further, or even finish, before the kill. That would weaken the "every file is old or new" check. So that call passes 60000 ms and std::chrono::milliseconds(5) explicitly, with a comment saying why. The other files' copies, readFile, writeFile and TempDir move to the shared support too. Callers that didn't care about the interval can probably take the default.